The end-to-end show tests only exercise the Linux build. We also ship a Windows release, run under Wine, and it should face the same checks. The tests cannot do that today. Under Wine, standard error does not come back clean: the SDL 1.2 disk audio driver prints different banner lines, and the recording path appears in Windows spelling. The soundtrack comparison also fails, because the Windows libvorbis rounds a few samples differently from the machine's oggdec. The wanted outcome is that the Windows program passes the same stderr and soundtrack checks as the Linux one.

At present, showStandardError removes exactly two lines, and only once each. The first is kDiskDriverLine, SDL2's "CRITICAL: You are using the SDL disk i/o audio driver!". The second is the "CRITICAL:  Writing to file [...]" line built from the Unix audioPath. checkRecordedSoundtrack always runs oggdec with --quiet --raw on the data directory's music.ogg and compares the result to the raw recording. Both steps assume a Linux build using SDL2 behind the SDL 1.2 layer.

The Windows build under Wine breaks both assumptions. Its original SDL 1.2 disk driver announces itself with "WARNING: You are using the SDL disk writer audio driver!" followed by " Writing to file [...]". Its launcher passes it the path in Windows form, as Wine maps it: the Z: drive with backslashes. The CR LF line endings get normalised in ProgramRun::standardError, so I don't need to handle them here. I'll turn the single constant into diskDriverLines(path), which returns all four candidate lines. The existing loop already erases each line only when it is found, so whichever pair the build prints gets removed and the other pair is skipped harmlessly. For a Windows program I'll respell the path before building the lines: swap '/' for '\\' and prepend "Z:". Using windowsProgram() keeps that conditional on the same environment switch the launcher setup relies on. Erasing each line only once still matters, so that a second banner appearing is still caught as unexpected output.

For the soundtrack, a different decoder rounds a sample differently, and loosening the comparison would hide real errors. I'd rather decode with the same library the build uses. So if GLIMMERWICK_E2E_DECODER is set and non-empty, it names a program that takes the ogg path and writes raw samples to standard output. I'll run it with a 60 argument to runCommand, which I take to be a timeout in seconds. I'm adding that because a decoder launched through Wine may start slowly; this is worth confirming against runCommand. If the variable is unset or empty, oggdec runs exactly as before. The failure message should name "the decoder" rather than oggdec.

The header needs <cstdlib> for getenv. Tests should pin down two things: the Linux run still ends with standard error reduced to " ", and the Windows run under Wine reaches the same result with both the Z:-spelled driver lines and the decoder override in effect.